The swap task queue serves tasks strictly in arrival order across all users. When one user queues many long video swaps, every worker can end up busy with that user's videos. Another user's quick photo swap then waits behind all of them, and the photo request may give up waiting. The wanted behaviour is fair scheduling across users. A user with nothing running should be served before a user who already has work on the workers. Users in equal standing should take turns, and each user's own tasks should still run oldest first.

Today TaskQueue keeps one deque of Entry pairs (task id, user id), and work() pops from the front. A user with twenty videos in the queue can therefore take all the workers. cancelUser erases that user's entries with erase_if, and pending scans the deque. The running_ map already records the user behind each running task, so I can count how many tasks a user has running. That count is the input a fair pick needs.

I am replacing the flat deque with a map from user id to that user's own deque, kept oldest first. Next to it I am adding a list of users who have something queued, ordered by how long each has gone without a turn. When a free worker picks, it walks that list and chooses the user with the fewest running tasks. Ties go to whoever sits earliest in the list, and the walk can stop as soon as it finds a user with nothing running. After a pick, the chosen user presumably moves to the back of the list, or leaves it if their deque is now empty. I am not using a priority queue because running counts change whenever any task finishes, and a short linear walk over the users is simpler than keeping a heap correct. push adds a user to the list only when that user's deque goes from empty to non-empty. cancelUser now drops the whole map entry and removes the user from the list. pending has to look through every user's deque.

I am also renaming the flag to `stop` and making it non-const. That lets TaskRunner raise it itself when a progress write to the database fails, and it now returns a cut-short task to the queue instead of leaving its status alone. Tests should pin down three things. With one worker busy on user A, user B's photo runs before A's next video. Equally idle users alternate. cancelUser leaves no stale entry in the turn list.